Code that talks to the script engine through the value host cannot get at the data behind a "blob:" address that script code created. Features that have to read such addresses, such as loading or fetching a blob URL, need this. They want the blob's data, or nothing if the address is not registered.

Today QuickJsValueHost gives callers ways to make strings and objects and to reach node objects. It has no way to resolve a "blob:" URL. The registry of blob URLs sits on the web side of qev-js, and web::blob_url_lookup already returns an optional BlobData for a given address. I want the host to pass this through, so callers that already hold a host do not have to reach into the web module themselves. The method is a thin wrapper, so the host keeps to its role of being the one place where engine-facing lookups live. I don't copy or cache anything. The registry stays the single source of truth, so a URL that has been revoked is answered correctly at call time.

In the header I declare blob_url_data, returning std::optional<web::BlobData>, and include the blob header there. The source file includes blob_url.h. An address that is not registered, or is not a blob address at all, should give nullopt, assuming the lookup treats it that way. A test should register a blob URL and check that the data comes back, then revoke it and check that the result is empty. It should also check that an unknown address is empty.